Fetching a row from a matrix source only reports true or false, so a real I/O or parse failure looks the same as asking for a row past the end. Callers need to tell "no such row" apart from "reading failed" so that errors are reported instead of silently treated as end of data.

Right now `qv::matrix_source_row` returns a plain bool. In the test over the tilde-cached text matrix, row 1 gives true and row 3 gives false for the 3-row source, since 3 is out of range. A failure while reading the backing data probably folds into that same false. I want the function to return a result-like value that carries either an error or a bool. The bool says whether the row exists, and `ok()` says whether the read itself worked. I prefer that to adding an out-parameter for the error status, because the project probably already uses a result type here (`src.value()` suggests it) and this keeps the call sites uniform.

Every caller of `matrix_source_row` has to be updated to check `ok()` first and then `value()`, and to pass errors on instead of treating them as end of rows. The test should pin down both cases. Row 1 must come back ok and true, with chrom "N" and pos 2 as before. Row 3, the out-of-range row, must come back ok and false, not as an error.